The encrypted chunk stream of each entry is keyed by parameters that the archive writer and the decoder each assemble separately. If the two ever drift apart, archives written by one cannot be opened by the other. I want both sides to derive those parameters from one shared definition.

Today the Writer fills a crypto::EntryCipherContext from the SourceEntry: source.archive_path, source.kind, and `compress ? 1 : 0` for the compressed field. Decoder::decode fills its own from the stored Entry: entry.path, entry.kind, and entry.codec_id. Both sides copy the nonce prefix and the chunk size from the settings, pass the entry index, and compute the kind code as the kind plus one. Decryption only succeeds if every field matches, so keeping two hand-written copies is fragile. The compressed flag is the clearest risk, because one side infers it from a local decision and the other reads it from the recorded codec.

I'll put a single inline function in the shared internal header. It takes the ArchiveSettings, the Entry, and the index, and both call sites will use it. The writer then has to pass the Entry it is building rather than the SourceEntry. I still need to check that at that point the entry's path, kind and codec_id are already set and agree with what the old code used. A test should round-trip encrypted archives with compressed and stored entries of several kinds, and confirm each one opens and decodes.